There are two entry points for clearing second readings. One takes the word list and looks up codes, layout and a thread-local stream set by itself. The other takes codes, layout and streams that are already prepared. That leaves two ways of doing the same thing, plus a hidden per-thread stream set. The wanted outcome is a single entry point with one clearly stated precondition, so every caller shares the same streams and the same setup.

Today the QStringList overload of ClearSecondReadings fetches the codes with listCodesFor and the layout with layoutFor, loads its own thread_local LetterStreams from grid.puzzleCells(), and forwards to the full overload. The run loop in the other file branches on quick(). The quick path calls the full overload with its own m_streams. The other path calls the word-list overload, so a second stream set gets loaded by a different route. The run already holds m_codes, m_layout and m_streams (taken from quickStreams), so the convenience overload adds nothing there except a duplicate thread-local stream set.

I'm removing that overload and the QStringList include from the header. In the run, the non-quick path will first call m_streams.load(m_layout, m_codes, m_puzzle) and then share the same call as the quick path. quickStreams becomes threadStreams, because every path now uses it. The header comment has to state the precondition plainly: the streams hold the puzzle letters as list codes, either loaded or kept current while the grid was built. I'll check for other callers of the removed overload. A test should show that quick and non-quick runs still complete and leave no second readings.